The MICR parsing helpers carry leftovers that nothing in the parser seems to call any more. The in-place blank trimmer appears to have been superseded by the view-based trim. Some accessors look unused, and the split-field status logic is written out twice in slightly different orders. The helpers should shrink to what the parser actually uses, each rule stated once, and the test suite should cover only code that still exists.

Today trim_blanks strips blanks from both ends of a char buffer in place. It moves the kept text down and zeroes every freed byte up to text[n]. Its TrimBlanks test checks that tabs and symbols are not treated as blanks, that trimming never writes past the terminator (using 'G' guard bytes), and that an exactly sized copy works under the sanitizers. But trimmed(), which works on a string_view, does the same job without moving bytes. I need to confirm trim_blanks has no callers left before deleting its declaration, its definition and the test. A test for a function that no longer exists would not compile, so the whole TrimBlanks block goes. I keep the section rule before count_digits so the test file's layout stays consistent.

Alongside this, set_subfield and put_subfield each compute TOOLONG, UNRECOG or OK on their own. put_subfield trims after cutting the source to the room it keeps, and looks for '?' in the trimmed text. set_subfield looks in the untrimmed source. I plan to move the cut-and-status rule into one shared inline helper so the two cannot drift apart. The existing subfield tests should still pin down three things: the right-hand end is kept on overflow, TOOLONG outranks UNRECOG, and '?' is only looked for when unrecognized_symbols is nonzero. The unused length() accessors on the cursors also go, once I have checked that nothing reads them.